Several lines in the DXF builder and the code around it, including its tests and the entity and polyline structs, run past the column limit the rest of the project keeps to. The trailing comments in those structs have also drifted out of alignment. This makes side-by-side review awkward and trips any formatting check. I want these files brought into line with the project's formatting style. Long conditions, declarations, lambdas and string literals should wrap cleanly, and comments should line up again. Nothing about how DXF files are read or what meshes come out may change.

Right now the builder has a handful of statements that sit on one overlong line. There is the `messages` table in `check`. There is the `tagged` assignment in `add_polyline` and the two-triangle side condition in `add_vertex`. In `end_polyline` there are the `at` lambda and the combined `join` test. In `add_circle` there are the paired `x`/`y` declaration and the thickness checks that assign into `top[k]` and `centre_top`. In `add_trace` there is the matching `t[i]` check. They all work. They are just wider than everything else in the code, so they stand out and get cut off in narrow views.

This probably happened because the code was written or edited without running the formatter, or with a wider limit in mind. The same drift shows in the header. The trailing comments on the `DxfEntity` fields and on the polyline state fields no longer form a single column. The tests have long `<<` chains and long string literals that also overrun.

I'd rather run the project's formatter over the affected files than hand-wrap a few lines. I could fence these spots with formatting-off markers, or widen the limit. Either way the exception would spread and the next edit would reintroduce the mismatch. Letting the tool decide gives consistent breaks: after `&&` and `||`, after `=` on long initialisers, the lambda body on its own line, and one value with its newline per line in `face3d`. Reviewers then don't have to judge style by eye.

The main care point is that reformatting must not change meaning. The conditions keep their operands and order, so short-circuiting is the same. The assignments embedded in conditions, `(top[k] = ...) < 0`, `(t[i] = ...) < 0` and `(centre_top = ...) < 0`, only move across lines. The `x, y` declaration stays one declaration. In the tests the formatter splits some string literals mid-content, for example breaking the polyface vertex text after a `-` and before `3`. Adjacent literals concatenate at compile time, so the resulting DXF text is byte-for-byte the same. I still want to check that each split lands between two literals and not next to a `+` with a `std::string`, where it would still be fine but worth confirming. Comment realignment in the structs changes no initialisers.

Nothing else should need to change in logic. The only other edits are the same formatting pass over the header and the test file, so the whole module ends up consistent in one go. If there is a formatting check in the build, it should pass once all three are done. Any other file the formatter flags probably deserves a look rather than being swept in blindly.

No new test is required, since behaviour is meant to stay identical. The existing reader tests are what pin it down. These include grouping by layer, colour and entity, the modern-version codes, CR/LF handling, and the polyface, polygon mesh and polyline cases. They must keep passing with the same point, edge and face results. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.